When a page has no appeal or consent boxes, the main-block chooser still throws out any short paragraph that reads like an appeal. On some pages that discards real article paragraphs and gives a wrong main block. The appeal filter should apply only to pages that actually carry such boxes.

In ChooseMainBlock, a candidate element is skipped when its text is at or under 600 characters and IsAppeal matches its paragraph text. That check runs on every candidate that passes the earlier length and layout-cell tests, whatever the page looks like. An appeal or consent notice is written in sentences, so the skip is meant to keep such a notice from winning as the main block. But IsAppeal judges plain text, and an ordinary body paragraph that happens to match it is dropped from scoring even on a page with no notice at all. I am gating the check on `boxes`, which I take to mean the page has been found to carry such boxes. Its meaning and where it is set still need a look to confirm that reading.

Tightening IsAppeal itself is the other option, but any text-only rule will still misfire on some article prose. Knowing whether boxes are present on the page is a firmer signal. Pages with boxes behave exactly as now. The 600-character limit and the kMinParagraphChars cutoff do not change. Tests should cover two cases. A page with no boxes, whose short paragraph matches IsAppeal, must still score that paragraph. A page with an appeal box must still skip the appeal paragraph.